The mechanism reader and the species heat-capacity evaluation use terse names: single letters for the species count, the held temperature and the coefficient pointer, and bare "perRange"/"perSpecies" for the coefficient counts. Reading the bounds checks, or matching this code against the kinetics file layout, means decoding what each letter stands for. The same cleanup is under way in the transport fitting, polynomial fitting and mechanism building code. I want these two functions to use descriptive names as well. Nothing they compute, report or return should change.

Two functions need attention. SpeciesThermo::heatCapacity clamps the incoming temperature to the species' first and last bounds and stores it in `t`. It walks `range` forward while `t` is at or above the next bound. It takes `a` as a pointer to that range's block of `coefficients` and evaluates the cp polynomial by Horner's rule over `cpCoefficientCount` terms. ReadMechanism loads the kinetics file. It pulls `K`, `maxTemperatures`, `perRange` and `perSpecies` from the current kinetics state and checks that each species section fits inside RKWORK, IKWORK or SKWORK. It then fills one MechanismSpecies per index, copying bounds and `(boundCount - 1) * perRange` coefficients.

Nothing here is broken. The issue is legibility. `K` only makes sense if you already know the counts structure calls it KK. `t` hides the fact that it is the clamped temperature, not the caller's, which matters when reading the range loop. `a` says nothing about being the selected range's slice. `perRange` and `perSpecies` lose the word "coefficients", and the bounds check multiplies `perSpecies` by `K` right next to `maxTemperatures * K`, so the reader has to keep track of which product is which. The neighbouring transport fit, polynomial solver and interpreter code is being given the same treatment, with names like speciesCount, fitOrder, checkCount and pointCount. I want this file to read consistently with them.

I'll name things after what they hold: `speciesCount`, `coefficientsPerRange` and `coefficientsPerSpecies` in ReadMechanism, and `heldTemperature` and `rangeCoefficients` in heatCapacity. I am not introducing a helper or restructuring the checks. A pure rename can be checked by eye, and any behavioural change would get lost in it.

I have to watch for collisions. In heatCapacity, the members `coefficients` and `coefficientsPerRange` are already in scope, so the pointer cannot simply be called `coefficients`. `rangeCoefficients` avoids shadowing the member it indexes into. In ReadMechanism, the new local `coefficientsPerRange` has the same name as the SpeciesThermo member. That is fine, because the member is always reached as `thermo.coefficientsPerRange` and the assignment still narrows through static_cast<std::int32_t>. The existing local pointer `coefficients` there does not clash with anything new.

Several things must stay exactly as they are:
- the negative-count test now covers four named values, and the rewrapped condition must still OR together all five SectionInside checks;
- the `speciesCount == 0` error and its message stay;
- the loop still runs k from 1 through speciesCount inclusive;
- the boundCount range test still rejects values below 2 or above maxTemperatures;
- the Horner loop still counts down from cpCoefficientCount with the same post-decrement test.

Some long lines will need rewrapping to stay within the formatter's width, including the ThermoCoefficients check, the coefficient assign and the Horner body. I'll let the formatting follow the names rather than reorder anything.

Existing tests should pass untouched, and that is the main evidence. If coverage is thin, these are the behaviours worth pinning, since a slip in a rename would show up there:
- heat capacity below the first bound and above the last, both held at the ends;
- a temperature exactly on an interior bound, which selects the upper range;
- a multi-range species, where the coefficient offset depends on `coefficientsPerRange`;
- in ReadMechanism, a file whose species sections overrun the arrays;
- a mechanism with no species;
- a species whose temperature count is out of range, each producing its existing diagnostic.